The window kit's rules for turning a bound function's result or error into the reply the page receives are wanted beside the platform kit code, which now decides more about calls. Examples are refusing calls from sub-frames or other documents, and reloading the page when its web process ends. This file should keep only style sheets and calls into the page.

Today this file defines detail::Resolve and detail::Reject next to the style-sheet injection. Resolve passes a successful Result<std::string> through as a non-error outcome carrying the JSON. A failed result goes to Reject. Reject encodes the error's text with ScriptJSON and falls back to the literal "\"\"" when encoding fails. The GTK kit is being reworked so that the binding script carries the page's address and a secret, and refused calls reject. That code probably wants these outcome helpers close to the rest of its private definitions. It now includes an internal header, so the helpers most likely belong there or in the kit itself, not in this file about page additions.

Moving the helpers is the clean option. Duplicating them would let the fallback text drift between copies. The file's header comment has to drop "outcome texts of bound functions". I still need to check that every caller of detail::Resolve and detail::Reject sees a declaration and that exactly one definition is linked. The behaviour must not change. A test should pin down three cases: an ok result becomes a non-error outcome with the same JSON, an error becomes an error outcome with its text JSON-quoted, and a text ScriptJSON cannot encode still yields "\"\"".